The totals group in the statistics window ("Celkové statistiky") is too wide for the window's fixed size. It shows three blocks side by side, one per usage window: today, the past 6 days plus today, and the past 30 days. Each block repeats the "1. pásmo" and "2. pásmo" row labels. Each also puts its long total captions on single unwrapped lines, so the whole group is pushed wider than the window allows. The section should fit the fixed window. The band figures for all three windows should line up in one table, and the totals should sit compactly beside their captions. Every existing value label must keep its name and meaning.

Today `buildTotals` puts three copies of a free `block` helper into a horizontal layout. Each block is its own grid. It has Down/Up headings, two band rows that each carry their own "1. pásmo"/"2. pásmo" label, and then the total caption, total value, recalculated caption and recalculated value stacked below, each spanning all three columns. The captions are plain `QLabel`s without word wrap. Text such as "Celkem přenesená data s přepočtem za min. 6 + dnes" therefore sets the minimum width of its block. Three such blocks, each also carrying 80-pixel-minimum value labels, add up to more width than the fixed window has.

The cause is structural, not cosmetic. Shrinking a font or a margin would only move the overflow point. Two things drive the width: the unwrapped captions, and the band labels repeated three times. I want one band table with a single label column and six value columns. The column order is Down dnes, Up dnes, then the 6+dnes pair, then the 30-day pair. The band rows are labelled once, and the columns line up across all three windows, which also makes them easier to compare. Below the table comes a row of three total blocks. In each, the caption is on the left and wraps onto a second line, and the value sits to its right. The value is aligned right and to the top, so it stays level with the caption's first line. Giving the caption column stretch 1 lets the caption take the slack while the number keeps its width. A small `caption` helper can build a word-wrapped label in the same way that `value` builds value labels. With the band-label column gone from each block, the old `block` helper has no use left, so a local lambda over `group` is enough.

I also want to trim the value minimum width from 80 to 64, which recovers width across the six columns. That number probably needs a check against the longest formatted figure the window writes into these labels, so a large 30-day total does not get clipped.

The main risk is the widget names. Other code probably finds these labels by their `qtName`, so each name has to land in the same role as before. In the first band row that is Label17 and Label18 for today down and up, Label19 and Label20 for 6+dnes, and Label21 and Label22 for 30 days. The second row is Label24, Label26, Label27, Label30, Label31 and Label34. The totals are Label38, Label39 and Label40, and the recalculated totals are Label41, Label43 and Label45. I'll keep the values in a two-by-six `std::array` indexed by band and column. The indexes need `std::size_t` casts so that sign-conversion warnings stay quiet. The group keeps its `GroupBox1` name.

A word-wrapped `QLabel` inside a grid depends on height-for-width. If the group ends up too short, the wrap may not settle on first show. It is worth checking the first paint at the fixed window size, not only after a resize. Vertical spacing stays tight at 1 inside the grids, and there is a small gap between the band table and the totals row, so the extra caption line does not make the group taller than before by much.

A test should build the window and confirm that each of the eighteen named value labels exists exactly once under the group. It should check that the band labels sit in the expected grid row and column, and that each total label sits beside its own caption. It should also check that the group's size hint fits within the window's fixed width, with the wrapped captions reporting more than one line where their text is long.